The forwarded-alarms metric counts every line written to ZamMeld, so a resend or a line cut off by a closed connection looks like a successful forward. When the receiver closes each connection before answering, the gateway still reports itself connected and raises no fault. I want forwarding counted only when ZamMeld answers OK, kept per kind. A receiver that keeps hanging up unanswered should show up as a fault.

Today the counters struct keeps only `written`, by kind, which `noteWritten` bumps for each message put on the wire. Its return is void. The exporter reports `zampo_alarms_forwarded_total` from that array, so the number says nothing about whether ZamMeld took the line. `zamConnected` means connected with no socket error since. A receiver that accepts the connection and then closes it silently never trips that.

I will add a second per-kind array, `accepted`, next to `written`. The socket side can count a line once its OK answer arrives. To do that it needs the kind of each line. So `noteWritten` should return the `MessageKind` it counted. The sender can then keep that kind with the ticket instead of classifying the line a second time. The forwarded metric switches to `accepted`, and both arrays are also exported as raw counters.

For the silent receiver I add a `zamAnswering` flag, starting true. The socket machine clears it after a stretch of connections closed unanswered and sets it again on the next answer. The exporter shows it as a gauge. Tests should pin down three things. A NAK must not count as accepted. A close must fail only the lines still unanswered. After roughly a minute of unanswered closes the flag must drop and the receiver fault must be raised, and a later OK must clear it.